When a peer's neighbour entry is found but its hardware-address prefix matches nothing in the table, classification calls the neighbour lookup directly. That lookup may wait, even when the caller picked the non-waiting form. The caller's chosen resolution mode should be honoured on this path too.

Classify takes a `resolve` callable so the caller decides whether resolution may wait, and ResolveWithoutWaiting exists for callers that must not block. In the branch where the neighbour entry was present and its MAC has been traced, MatchPrefix can return kClassOther. There the code re-resolves by calling ResolveNeighbour straight into `answer.error`, which bypasses `resolve`. The comment assumes the entry is still there, so the call would not wait. If the entry has been dropped in the meantime, though, ResolveNeighbour can block regardless of what the caller asked for.

I'll route that second lookup through `resolve(*address, &answer)` and return false when it cannot answer, matching the function's contract that false means resolve gave no answer. That contract now also covers a later miss after the prefix was traced, so the header comment needs adjusting. The existing mapping of `answer.error` through ArpFailure stays as it is. A test should use a non-waiting resolver that answers the first lookup and misses the second. Classify should then return false, still set `*address`, and never call the waiting lookup.